The main window's tool panels (direct access, generator, light, DMX tracker, sequences and the rest) float as separate top-level tool windows. They clutter the screen and get lost behind other windows. They should be docked inside the main window so the workspace stays in one place. The tests need to reflect this.

The direct access test currently checks that the panel's parentWidget() is the main form and that it carries the Qt::Tool flag, so it expects a floating child window. Once the panels are docked, the panel sits inside a dock widget, and probably inside a scroll area too, so its direct parent is no longer the main form. The sound check is that panel->window() is the main form: whatever wraps it, it lives in the main window. The Tool flag check has to go. The same swap is needed in the generator, light, DMX tracker and sequence tests.

There is a wrinkle. TMainForm::show() returns the KyShow, and it hides QWidget::show(). The test calls main->show() but never actually shows the window. A docked panel cannot become visible while its top-level window is hidden, so isVisible() after the DirectPanelAction trigger would fail. I call main->QWidget::show() explicitly and say why in a comment. The tests should pin down that triggering the action leaves the panel visible and inside the main window.